Saving an element workbook resolves the output folder by path each time a file is written. If a folder below the chosen result folder, such as the node folder or "Xls Files", has been replaced by a symbolic link, the workbook can end up written somewhere else entirely. The scan should never enter a linked folder below the result folder; the result folder itself may still be a link, because the user chose it. A workbook whose folder has disappeared must still report one clear error when it is saved and leave no file behind.

Today `ElementWorkbook::start` takes a folder as a path string, and the workbook tests pass `dir.str()`. Every later step works from that string, so whatever the name points to when the file is finally written is where the data goes. The result-file code does the same. It takes the folder from a path with `folderOf` and moves the finished file with `renameat2(AT_FDCWD, ...)` or `link` on full paths. Between opening and saving, any folder on the way can be swapped for a link.

The fix is to open the folder once and do all further work relative to that open folder, with descriptor-relative `renameat2` in `moveIfFree` and related calls. So `start` takes a `platform::FolderHandle` instead of a string. I prefer this to checking each path for links before writing, because a check followed by a write by name still leaves a gap in which the name can change. An open folder stays the same folder. This also makes the Windows branches in the result-file code pointless, so I drop them instead of keeping two copies.

The awkward case is the test for a workbook that cannot start. It used to pass a path that never existed. With handles, a missing folder cannot be opened at all, so that no longer reaches `start`. To keep testing the same behaviour, I create the "missing" directory, open a handle on it, remove the directory, and pass the now-stale handle. The workbook must still report itself as open, lay out its sheet, and give exactly one error when saved, with no file left behind. The long-text failure test reuses one handle across two `start` calls, which also checks that a handle survives more than one workbook.

Other callers change with it. The scan run opens its result folders instead of creating them by path, and the statistics save works from the opened scan result folder plus a node folder name. The safety test should pin down three things. A link planted as the node folder or as an output subfolder the run writes to is refused with a single "is a symbolic link" message. Nothing in the link's target changes. A result folder that is itself a link still works.